A filled ring whose inside is marked by a line leaving one of its corners outward can be filled on the wrong side. This happens when the ring has one side along each axis at its lowest-left corner, but its later corners turn the other way as seen from that corner. Such a ring should fill exactly its own outline.

The fill code has to decide which way a ring runs, so it can tell which side a line such as u6 leaves on. Here u6 runs from i3 out to x 15, so the field is the ring's inside. The case that probably breaks is a ring i1 i2 i3 i4 i5 whose lowest-left corner i1 has a horizontal side to i2 and a vertical side to i5. Going i1 to i2 to i3 is counterclockwise. Yet i4 at 8.2 770 sits so that its row, seen from i1, turns clockwise. I suspect the orientation test looks beyond the corner's own two sides and gets misled. I still need to check exactly how it picks the rows it compares.

The sound rule is the standard one: at the extreme corner, the cross product of its two incident sides decides the orientation. That product is nonzero here even though both sides are axis-aligned, so the far rows should not be consulted at all. I will add a case to the RingsAndWalks table that pins the fill to the ring's own outline in picture coordinates, traced i1, i2, i3, i4, i5 and closed back at i1, with the 0.5 grey fill. A wrong orientation would show up as the complement or an empty fill.